When a tool-call block ends on a backslash, the action parser never emits the text that comes before that backslash. It keeps waiting for an escape sequence to finish, but the block is already closed by a key or by the end of the stream. The result is that the calls extracted depend on how the output happened to be split into tokens. The calls should come out the same whether the block arrives whole or in pieces.

Today `parse_actions` returns 0 whenever the text is empty or ends in '\\'. The intent is that an escape sequence is never split, so the whole text waits for more input. That is correct while more input can still arrive. It is wrong for the last piece of a block, when a key follows or the stream ends. There the backslash can never be completed, so nothing before it is ever consumed. A block that streams in one token at a time can emit calls along the way, then stall on a trailing backslash at the close. The same text delivered in one piece emits nothing. `handle_tool_action` strips an incomplete UTF-8 tail and then dispatches, but it has no idea whether the piece is final.

I'll pass a `final_piece` flag through `handle_tool_action` into `parse_actions`. When the flag is set, I drop the whole trailing run of backslashes, not just one. The text before that run then parses exactly as if the output had been cut before it, which is what makes whole and tokenized input agree. If the trimmed text ends up empty, the function still returns 0. I'm leaving the xelt parsers alone for now. The callers that know when a block closes have to pass the flag; I still need to check every call site to confirm it is set only before a key or at the end of the stream. A test should feed one block ending in one or more backslashes both whole and token by token, and check that the emitted calls are identical.